The X11 backend fits pictures into the client area with its own arithmetic. For aspect scaling it forces each side to at least one pixel, so a very thin picture shows as a one-pixel sliver. Every other platform shows nothing in that case. X should place pictures exactly as the other platforms do.

Today fitPicture handles each scaling mode itself. Integer goes through fitOfPlacement on followPicture. Stretch returns the whole area. Aspect computes the limiting side, rounds the other side to the nearest pixel and clamps it to between 1 and the area. That clamp is why a 1000×1 picture in a 10×10 area becomes {0, 4, 10, 1} instead of nothing. Other platforms use the shared placeInClientArea from screen/placement.h. Keeping a second copy of the rules lets the two drift apart, so I want X to call the shared placement rather than fix the clamp locally.

The shared placement gives a source rectangle and a target rectangle. X wants the whole picture at scale 1 with its cut-off parts lying outside the area. So wherever the source is narrower or shorter than the picture, I widen the fit to the full size and shift it left or up by the source offset. A target of zero width or height becomes {0, 0, 0, 0}.

The header comment should say this. The test should change the two thin cases to all zeros, keep the integer cases with negative offsets, and add an ordinary case such as 200×100 into 10×10 giving {0, 2, 10, 5}.